The program loads the common controls library at startup even though only tool tips use it, which adds to launch time for every window. That library should load only when a form actually needs tool tips, and those tool tips should keep working as before.

Today the Application constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES right after SetProcessDPIAware. That direct call ties comctl32 to process start. Yet the only consumer I know of is addToolTip, which creates a TOOLTIPS_CLASSW window the first time a form needs one. I'll move the initialisation into addToolTip, just before that window is created. I'll resolve InitCommonControlsEx at run time through systemFunction from comctl32.dll instead of calling it directly, since a direct call would keep the import and the early load. Holding the resolved pointer in a function-local static means the lookup happens once. The initialise call itself still runs each time a form creates its first tool tip, which is cheap.

If the function can't be found or initialisation fails, addToolTip returns and leaves form.toolTips null. A missing tool tip is better than a failed form. I'll keep ICC_WIN95_CLASSES, which covers tool tips. I need to check that no other control depends on the dropped ICC_STANDARD_CLASSES, and that no remaining direct comctl32 call still pulls the library in at load. The commctrl.h include can leave the application file. Tests should check three things: a form without tool tips never loads comctl32; a form with them still shows them; and a failed initialisation leaves the form usable without tips.